Each lesson's long random-input run is configured differently. The wellstates soak reads WELLSTATES_SOAK_SEEDS and WELLSTATES_SOAK_EVENTS, and other lessons use their own variable names and separators. Anyone starting these long runs by hand should be able to use LESSONS_RANDOM_SEEDS ("first-last" or a single seed) and LESSONS_RANDOM_EVENTS for every lesson, and get the same checks and output from each.

Today DISABLED_RandomInputSoak reads WELLSTATES_SOAK_SEEDS with sscanf "%u-%u", defaulting to seed 100 only. It reads WELLSTATES_SOAK_EVENTS with atoi, defaulting to 20000 events. It loops to max(first, last), checks only that every event was delivered, and prints its own line. The orbit, toplimit and zonalpoly tests each carry a near-copy of this loop with different variable names, separators (zonalpoly uses ':') and checks. The cause is plain duplication. Each copy drifts, so a hand run needs different environment variables or separators depending on the lesson.

I am moving the parsing and the loop into the shared test helpers. RandomPlanFromEnv takes per-test defaults and applies LESSONS_RANDOM_SEEDS and LESSONS_RANDOM_EVENTS. RunRandomPlan runs each seed, prints one format, and checks both the event count and at least one program start. Parameterising the tests would not fit, because the seed range comes from the environment at run time. For wellstates I choose defaults of seeds 100–104 and 20000 events, the same as orbit. Edge cases are handled in the helper. A single seed sets last equal to first. A non-positive event count is ignored. A reversed range still runs the first seed, because the loop goes to the max. The old WELLSTATES_ variables stop working, so any notes that mention them need updating. Running the disabled test by hand should now honour the shared variables.